The customer, product and sales list screens each build their own search row, pager and empty state, and they have drifted apart. Search fields have different widths and heights. Only the customer pager has "İlk"/"Son" buttons, and it omits the page-size caption. Range and page labels read differently on each screen. The empty-state panels use different icons, colours and wording styles. I want one consistent list chrome across these screens: the same search field sizing, the same pager with first/last jumps and a "1-25 / 1.234 ürün"-style range, and one themed empty state.

Today makeListSearchRow takes a fieldWidth. A positive width fixes the field and adds a trailing stretch. Zero lets the field take stretch 1 and fill the row. Products pass 280, sales pass 0, and customers build their own row with a Filtrele KitButton instead of the FilterButton. Products and customers also set a 40px minimum height on their own. I want one rule instead. The field should be at least 160 wide, capped at a shared width on the row struct, and 40 tall. To keep the cap from leaving the field short while a trailing stretch eats space, I give the field stretch 100 against the stretch's 1. It fills up to its maximum before the spacer grows. The fieldWidth parameter goes away, so every caller has to drop its width argument.

ListPager currently has two options, sizeCaption and firstAndLast. Because of them, first_ and last_ can be null, and showPage guards them. Products get no first/last buttons, and customers get no "Sayfa boyutu" caption. Shops with hundreds of pages need the ends one press away on every list. So I make the caption and both end buttons unconditional and drop the null checks. I also give the end buttons object names built with name() so tests can find them. The size combo gets an accessible name matching the caption.

The range and page texts are passed in as preformatted strings today. Customers say "Toplam N müşteri" and "Sayfa x / y", while products use productPageRangeText. I move the formatting into the pager. It stores a noun from Options and exposes free functions for the range ("first-last / total noun" via Formatters::count) and the page ("x / y"). The new showRows takes the page, size, total and a shown flag, and hides the pager when it is not shown or when total is zero. With total zero the range function returns an empty string anyway. The range label gets the muted PlaceholderText role, which products used to set on it themselves. ProductListScreen's rangeText and pageText can then just read the pager's labels, so tests see exactly what is displayed. Customers pass "müşteri" and products "ürün". Every caller of showPage must move to showRows, and the other screens using ListPager still need a look for the removed options.

For empty states I add a ListEmptyState widget. It has a centred glyph icon, a DemiBold title and a muted, word-wrapped hint. The hint hides when empty. The caller supplies object names for the title and hint, so the existing test names such as customerEmptyTitle, productEmptyTitle and emptyText survive. The icon is drawn in the palette's Dark colour at 56px. It is repainted on palette or style change, so theme switches follow live rather than keeping a hardcoded grey like the sales cart. An icon() accessor lets products keep productEmptyIcon as the icon's name.

Edge cases: the last page's range end is page.first + page.count, so a partial page shows the right count. First and Previous disable on page 0, and Next and Last disable on the final page. A single page disables all four.

Tests should cover several things. The range and page texts on a few pages, including a partial last page and thousands separators. The pager hiding at zero rows. The end buttons' enabled state at both ends. The hint hiding when its text is empty. The search field staying within 160 and the cap as the row resizes.